Plug-ins call the emulated host's value, list and call services constantly, and those entries do more work than they need. Adding a property looks up its key and item twice, and invoking a handler looks up the first argument twice. The "entry N is not provided" answer is also written out again in each service object, with slightly different copies. I want the hot entries to do one lookup per value and the unused-entry answer to come from one place. Every status, reference count and misuse message a plug-in or test can observe must stay exactly as it is.

Today `ListServicesObject::AddProp` resolves list, key and item through `values.Use`, checks the results, and then calls `values.AddRef(*key, ...)` and `values.AddRef(*item, ...)`. Those calls resolve the same handles again and repeat the error bookkeeping. `CallServicesObject::InvokeHandler` runs `Use` over every argument to validate them, then calls `values.Peek(argv[0])` to find the target, which is a second resolution of the first argument. Neither repeat can find anything new. Nothing is made between the first lookup and the second, and `Use` documents that its pointer stays good until the next value is made.

In `AddProp` I keep the slots from the first pass and take the references on them directly, through a `ValueStore::AddRef` that takes a slot. That means `keySlot` and `itemSlot` lose their `const`. The existing guard already returns `kWrongKind` when `keySlot` is null, so the key's reference can be taken unconditionally. The item can legitimately be void. Then `itemSlot` is null with `itemVoid` set, and the old handle-based `AddRef` accepted and ignored the void value. So I take the item's reference only when its slot is non-null, which matches that behaviour. The comment will say why the slots are still valid at that point. The slot-taking `AddRef` on `ValueStore` has to exist with the same counting the handle version does. I still need to check that it is there, or add it, and confirm it bumps the same counters.

For `InvokeHandler` I record the slot of argument 0 while the validation loop runs, then clear it if any argument was bad. This reproduces the old `argumentsGood ? Peek(argv[0]) : nullptr`. One difference is argc of zero. The new form never reads `argv[0]` and leaves the target null, so the call fails quietly as a call to nobody. The old form would have peeked at `argv[0]` there. I need to check whether an earlier guard in the function already rules argc of zero out. Either way, null is the right answer.

I could instead make `Peek` or `AddRef` cheaper, and in fact `Use` and `Peek` are becoming inline in the store's header with the unusable path out of line. That speeds up each lookup but does not remove the duplicate ones, so both changes are worth having.

The unused entries are the other half. `ValueServicesObject` and `ListServicesObject` each define a private `NotProvided`, while `CallServicesObject` and `ObjectValueServicesObject` spell out `Misuse("entry N is not provided")` by hand. `CountedInterface` is gaining a cold, out-of-line `NotProvided(int)` that builds the same message, so every unused entry here becomes a one-line `return NotProvided(N)`. The two per-class definitions go away, and their declarations in the headers must go with them, or they would shadow the base's version or fail to link. The forwarded test interfaces and the registry objects are being converted the same way. The message text stays "entry N is not provided", prefixed with the object's name by `Misuse`, and the status stays `kNotProvided`.

Tests should pin down several things. After `AddProp`, the key's and the item's reference counts each rise by exactly one, and the caller's subsequent releases leave them alive. A void item is accepted and takes no reference. A released key or item still gives `kBadValue` with its misuse recorded once, not twice. `InvokeHandler` with a bad argument, a non-object first argument, or no arguments fails without touching the handler. Each unused entry still records the same misuse text and returns `kNotProvided`.